When the link to the scanner breaks in the middle of a firmware update, the update worker does not notice. This happens when the port gives up on a block after its write time-out, or when the adapter is unplugged. Today the worker keeps going: it probes further bit rates, sends the lines queued behind the lost block, and waits out time-outs. In the end it reports whatever that step happens to see, such as a checksum or rate error, or a cancel.

The run should instead end promptly with the family's communication error, and send nothing more. A device that cannot have received the whole image must never look like a success or some unrelated fault.

The worker's waits, WaitFrom and WaitTransmitRoom, only look at reply lines, queued transmit bytes and termination. A block dropped by the port, or a device that has gone away, is invisible to them. Once the line accepts bytes again, the data phase carries on sending later lines. A silent command like *ULE just runs into its time-out, and the failure is then reported as whatever the current step decides. The port side now exposes LinkLost() on the form interface, and the form notifies Activity() when it sets it, so the worker can react at once rather than poll.

I check the flag where the worker already sleeps and decides. In WaitFrom the check comes before taking a queued line, and the reply is cleared first so the caller never sees stale text. A lost link wins even when a reply is already queued: that answer cannot make the run succeed, because part of the data never went out. WaitTransmitRoom returns false on the flag as well as on Terminated(). FindBootLoader stops probing further rates when the link is gone. SwitchBitRate turns a refused rate into a comm failure when the refusal is really the lost device.

Rather than teach every caller to tell a lost link apart, I put the override in the funnels. Fail rewrites any failure to Failure::Comm when LinkLost() is true. FailWithError delegates to Fail(Failure::Comm) in that case. Whatever step happens to notice first, say a missing sum line that would otherwise give the checksum text, the user then gets the communication error. The alternative, checking the flag in every step, would spread the rule thin and miss paths.

There is one edge in SendFirmwareLines. A false return from WaitTransmitRoom used to mean only termination, which ends the run silently as Cancelled. Now it can also mean a lost link, so I branch: Terminated() still gives End(Outcome::Cancelled), and otherwise the worker calls Fail(Failure::Comm). If both are true, cancellation keeps priority, matching the existing comment. FindBootLoader breaks out of its loop rather than returning directly. Whatever follows the loop probably ends up in Fail, where the override produces the comm error. That path still needs a look.

Tests should pin down the following. A lost link while waiting for *ULE gives the comm error for that family. A lost link right after the last line gives kComm and not the checksum text. A loss during a probe stops any further rate. A loss with the *PRG reply already queued still fails. A loss in the data phase sends no further line. The session-level test should check that nothing more is written after the fault, and that the view ends with the error box, the close, and "ended: communication error".